The update library currently runs as process-wide global state: callers configure it, use it and shut it down through free functions. Because of that, tests and the desktop session cannot own a separate instance, and lifetime and shutdown depend on whoever touched the globals last. The update service should become an object that the session and the test fixtures create and own, with clients that use that particular instance.

Today the UpdateTest fixture clears the proxy variables and builds the options in SetUp. It then calls AuConfigure and points the registry at the local server, calls AuShutdown in TearDown, and uses AuWaitIdle in Settle. Once the service is an object, the fixture has to own one. Derived fixtures such as UpdateFlowTest hold an UpdateClient as a member, and the client now takes the service. Derived-class members are built before SetUp runs, so the service must be created in the base constructor. I move the proxy clearing and the options into the constructor and store the service in a unique_ptr member. SetUp keeps only SetServer. TearDown calls Shutdown on the instance, Settle waits on it, and a service() accessor lets subclasses reach it.

Other code follows from this. DesktopSession builds its service in the constructor, and it declares the service member before the client so that it is destroyed after the client, which uses it. The session now shuts it down on every Shutdown, not only when connectUpdates is set. The service tests call the Au functions through service(). RunUntilUpdatesIdle takes the service. Tests should show that a client gets a working service at construction and that each test's service settles and shuts down on its own.